Keyboard users cannot see where the focus is in the flat style. Tabbing through check boxes, radio buttons, tab bars, tool buttons and list rows shows no focus mark at all. On tab bars the base style draws its own focus frame, which does not match the flat look. A slider's thumb gives no sign that it has the focus. We want a quiet, consistent accent mark on the focused control, shown only after the focus moves by keyboard, so that mouse users see no extra clutter and keyboard users can always tell where they are.

Right now `TFlatStyle::drawPrimitive` returns at once for `PE_FrameFocusRect`, so every control that relies on that primitive for its focus cue draws nothing: check box and radio captions, tool button faces, item-view rows. In the slider branch of `drawComplexControl`, the thumb is drawn as a white ellipse and nothing checks the focus. `CE_TabBarTabLabel` is not handled here and falls through to the proxied base style. That base style probably draws its own focus rectangle inside the label, which is the foreign-looking frame.

For `PE_FrameFocusRect` I'll draw a thin accent `RoundedFrame` with no fill, widened by a pixel on each side, using the radius of 3 that the other frames use. It is drawn only when `State_KeyboardFocusChange` is set, and an empty rect is skipped. A click already shows where the focus landed, and an always-on outline would be noise. For tabs I could try to suppress the base style's frame some other way. The simpler route is to copy the tab option, clear `State_HasFocus`, let `QProxyStyle` draw the label, and then call our own `PE_FrameFocusRect` on a `QStyleOptionFocusRect` built from the tab state with the rect inset slightly. When the tab has no focus, or the cast fails, I break to the default path. For the slider I add a 2px `AccentSoft` ring, 2px outside the thumb. It needs both `State_HasFocus` and `State_KeyboardFocusChange`, because that code path is not gated by the primitive.

Custom-painted widgets such as the colour swatch need the same cue in their own `paintEvent`, keyed on the window's `WA_KeyboardFocusChange`. Tests should pin a few things down. A focus rect with `State_KeyboardFocusChange` paints accent pixels. Without that flag, or with an empty rect, it paints nothing. A focused tab gets our frame and not the base one. The slider ring appears only when focus and a keyboard change are both present.